Splitting text into grapheme clusters goes through full UTF-8 decoding and cluster rules for every character, even plain ASCII. Chat text is mostly ASCII, and rendering calls this constantly. ASCII-heavy text should split faster, with exactly the same clusters as today.

Right now Graphemes::next() decodes the first code point with utf8::decode and then checks whether it is pictographic or a regional indicator before going on to find where the cluster ends. For an ASCII byte that work almost never changes anything: if the next byte is also ASCII, or there is no next byte, the cluster is that single byte. Nothing below U+0300 extends a cluster, and any code point at 0x80 or above starts with a byte of 0x80 or more. So I can return a one-byte view and advance rest_ by one when rest_[0] is below 0x80 and either rest_ holds a single byte or rest_[1] is below 0x80.

I also look at the second byte on purpose. An ASCII letter followed by a combining mark such as U+0301 has to fall through to the slow path so the mark joins the letter. I compare unsigned chars because a plain char may be signed. CR LF has to keep behaving as it does now. My fast path would split it into two clusters, so I still need to check how the current code treats it. Tests should cover pure ASCII, a single trailing ASCII byte, ASCII followed by a combining mark, and ASCII next to multibyte text.